When an automatic entropy sample marks a rule's point in the side plot's plane, and the plane is then erased and drawn again (after a scale key or a new sample), the next rule's point spoils the redrawn plane. It pastes back the block that was saved under the old marker, or leaves a plain point where that marker stood. The redrawn plane should stay exactly as drawn.

Today side_plot_frame erases the plane's area with erase_box, optionally keeps the pattern's copies, and may redraw the frame. It does nothing about the rule samples' marker. The sampling code remembers the last marker's position in oldstatx/oldstaty and the pixels saved under it in statblock. When moment draws the next rule's point, it puts that stale block back, or a plain point, at the old place. By then the erase has wiped that place and the frame may have been drawn over it. The fix is for the erase to drop that state: free statblock if it is set, and set oldstatx and oldstaty to -1. The marker's old place then counts as already clean.

I'll add forget_rule_point beside show_sampled_rule_count, which owns those variables, and declare it in the header. I'll call it right after erase_box, so it runs whether draw is set or not, since the erase happens either way. I'm not patching moment to check whether the plane has changed, because the erase is the one place that knows the marker is gone. A test should draw the plane, sample a rule, and redraw the plane. It then reads the pixels around the old marker, samples a rule at a different height, and checks that those pixels are unchanged.